Checking a file that is covered by the record is slow under Wine. For every file it reads, CheckRecord::Check asks the open file for its information. The only thing that call adds beyond the folder's listing is the volume, and it costs several times more than reading a small file. When the folder listing already holds the file's figures, they should be used. Correctness must hold: a file changed after its folder was listed must not be saved to the record with the listing's older figures. It must be read again on the next check.

Right now Check opens the file, calls GetFileInformationByHandle, and takes the size, last write time, creation time, file index and volume serial from that. It returns 0 early if the size differs from the one asked for, then computes the CRC. For a covered file it stores all of this in files_[relative] as seen and fresh. The handle query is the expensive part. When the file is covered, Listed(full, relative) can probably give me a CheckedFile with the same fields taken from the folder's listing. So I take the figures from the listing when it has the file, and fall back to the handle query only when it doesn't.

The catch is that listing figures can be older than the content I actually read. If a file changes between the listing and the read, storing the listing's figures with the new CRC would let a later check accept an old file, or trust stale numbers. To avoid that I still ask for the current size, cheaply, with GetFileSizeEx. I compare that size with the requested size for the early mismatch. I keep the entry only when the recorded size equals the current length. A change that keeps the same size is still caught by time: these are the figures from before the read, so any change shows as a later time on the next check. Keeping the handle query as the fallback covers files the listing lacks, and files that aren't covered.

The test should list the folder by verifying one file, then rewrite a second file with the same length but new content and a later time. Verify should accept the new CRC and reject the old one. After saving, the next check should read only that file again and take the other from the record, and the old content should be reported as not current.